When a launcher runs under a user-mode emulator, the system reports the emulator as the process's program file, not the launcher. The status check then treats the holder of the launcher's locked bytes as "another program" and draws a firm, wrong conclusion about whether the launcher is running. A process that holds exactly the byte range a launcher locks, but whose program file looks foreign, should be reported as undecided instead of proved to be something else. Holders proved to run the launcher should be judged as they are today.

Today `AddLockEvidence` walks the locks on the file. For a record lock that `CoversLaunchersBytes`, and for the writers' whole-file lock, it passes only `lock.holder` to `JudgeHolder`. That function asks `CheckProgram` whether the holder runs `paths.launcher`, or returns `CannotTell` for holder 0, and trusts the answer. When a launcher runs under a user-mode emulator, `CheckProgram` sees the emulator's program file and returns `Other`. That turns a probable launcher into proof of some other program, which is wrong.

I can't fix `CheckProgram` itself, because an emulated process looks identical to a genuinely different program from the outside. What can still be read is the lock itself. A launcher locks exactly the bytes from 0 up to `kClaimOffset - 1` as a record lock. An unrelated program holding exactly that range is unlikely, so if the check says `Other` but the lock matches that range exactly, I downgrade the result to `CannotTell`. That is the honest verdict, not a guess that it is `Runs`. Downgrading every `Other` would throw away real evidence, so the exact match is the narrow condition I want.

To make this work, `JudgeHolder` needs the whole `FileLock`, not just the holder id, and both call sites change to pass it. The whole-file writers' lock is never a record kind, so that path is unaffected. A record lock that only covers the launcher's bytes without matching them exactly still comes out `Other`. Tests should cover these cases: an exact-range record lock held by a process with a foreign program gives an undecided result; a wider covering lock from the same process stays "other program"; a whole-file lock by a foreign program stays "other"; and a real launcher still gives `Runs`.